Saving a record file, such as the user list with its scrambled passwords, swaps in a freshly created file. That file loses the old one's permissions and owner, and a new file is not kept private to its owner. Saves should preserve them, and counter-log text needs saving directly too.

Today SaveRecordFile creates "<name>.tmp" with TFileStream, flushes it and renames it over the target with MoveFileEx. The failures differ: a write or flush error propagates as EWriteError, and a failed rename raises EFCreateError. Because the temporary file is created from scratch, the result takes its default permissions, not the old file's. Fixing the mode afterwards would leave a moment when the file is open to others. So I route the work through win::ReplaceFileContents, which should keep permissions, and the owner where the process is allowed to. A new file should be owner-only. Every failure then raises EFCreateError built from GetLastError, and I still need to check that the helper sets that error.

The file-count log now holds a TFileCounts, not a TStringList. So I add a text-level SaveRecordText, and SaveRecordFile forwards List.Text() to it. Tests should pin down these points: a restrictive mode survives a save, a new file is owner-only, a failure leaves the old contents and raises EFCreateError, and no .tmp file remains.